Two tests in this suite, imageCommandsAreUndoableSteps and the printing test, each build their 30×20 test picture with an identical inline lambda. That lambda paints blue rising across, green rising down, and their wrapping product in red. The duplicated block is noise and invites drift if one copy gets edited. Both tests should share one named generator for this picture, with a short comment saying what it paints, and behaviour should stay exactly as it is.

Right now both imageCommandsAreUndoableSteps and the test that skips when QPrinterInfo reports printers pass WriteTestPicture the same lambda. It writes p[0] as x*8, p[1] as y*12 and p[2] as x*y, each cast to std::uint8_t, so x*y wraps past 255. The tests rely on this pattern having varied, non-uniform pixels. That way image commands visibly change it and undo can be checked against the stored "before" image. I want a single free function in the anonymous namespace, next to the existing ViewPixel helper, with a one-line comment describing the colours. A captureless lambda stored in a variable would also work. A plain function reads more naturally beside ViewPixel, though, and it converts wherever WriteTestPicture accepts the lambda today. I should check WriteTestPicture's parameter type to make sure a function name binds: a callable template or std::function would take it, and so would a matching function pointer.

The arithmetic and the static_casts have to match the current lambdas exactly, including the wrapping of x*y into a byte. Otherwise the pictures change and comparisons elsewhere could shift. Other tests that build different pictures stay as they are. No new test is needed. The two existing tests still passing on the same 30×20 image is the check that nothing moved.